Reading the version table is awkward today. The only reader raises error 3021 when tblVERSION is empty. So code that only wants to know whether a version record exists has to treat an exception as an ordinary answer. The reader also ignores the record's Type column. Callers who need the type have to open the table again themselves. I want a way to read the first version record that returns "nothing" when the table is empty and includes Type. The existing reader should keep raising 3021 on an empty table. Row counting should no longer live alongside the version code.

At present VersionRecordOf opens tblVERSION as a table recordset and calls MoveFirst. It then reads Major, Minor, Revision and GUID one by one, while a RecordsetCloser makes sure the recordset is closed. When the table is empty, MoveFirst raises 3021, and the existing test pins that for both VersionRecordOf and VersionGuidWrite. Type is never read. The file also holds TableRowCount, which pastes a table name after "SELECT Count(*) FROM" and takes no filter at all. It does not belong with the version code.

I will pull the table opening into one small helper, versionTable, that both paths share. I will also build the record in a single place, recordOf, which reads all five fields, Type included. VersionRecord probably needs the extra member, and that struct lives elsewhere. The new optional reader opens the table and returns nullopt if IsBOF and IsEOF are both true. Only after that check does it call MoveFirst. I prefer this over catching 3021 around MoveFirst. Catching would make the error the normal signal for "empty", and it could also swallow a 3021 that comes from somewhere else. VersionRecordOf keeps its raising behaviour, and VersionGuidWrite does not change.

TableRowCount moves to a separate rows module. There it can take a where clause with bound values, and quoteName is being made public in jet for that kind of name handling. Any callers of TableRowCount need a look to make sure they pick up the new header. A test should check that an empty tblVERSION gives nullopt rather than raising. It should also check that a populated table gives the same values as VersionRecordOf, Type included.